The call window currently holds its page back until the principal window's page has finished loading (or until first shown), runs in the principal's web process, and makes every show wait for its page's load. This ordering adds a lot of state to the host and paths where a show depends on a load event arriving. We want the call window to load its page like any other window and to show at once when asked, and the host to stop tracking page-load progress.

Today emit_page_load records page_loaded on the WindowCore. After the hook runs, a finished load starts any window not yet started whose spec.page_after names this one, through start_pages_after and Window::start_page, and then drains the after_load callbacks queued by when_page_loaded. window_destroyed clears after_load and also starts followers, so they are not stranded. WindowBuilder::build decides page_started from the state of the window it follows, and backends must honour that in create_window and start_page. The only user is show_call_window, which starts the page and defers the eval and the show until the page has loaded.

I am removing the whole mechanism rather than patching around it. I take out page_started, page_loaded and after_load from WindowCore, start_page from NativeWindow, and start_page and when_page_loaded from Window. emit_page_load keeps dropping the page's handlers on a started event and returns early when there is no page_load_hook. It builds a Window handle only to call the hook. show_call_window goes back to evaluating show_call_js and then calling show_and_focus directly. ensure_call_window stops calling share_web_process_with and load_page_after. The builder options, the spec fields and each backend's start_page and create_window handling probably go too, and that still needs a look.

The tests that checked deferred starting and waiting shows go away. The sign_in helper no longer loads pages: it only sets signed_in and registers the two shortcuts. A test should still pin that a shortcut press shows and focuses the call window, with show_call_js as the last script evaluated. It should also pin that a started load still drops the old page's handlers.